The theme system does not yet cover the Export window or the Name That Tune window. The theme code has a table of themed windows, and it carries a comment saying frmExport and frmNameTune will join it once those windows exist. Applying a theme skips any listed form it cannot find there. Both windows now exist, so they should take the chosen theme like every other window, including their labels drawn in a different design colour. The themes test should check both windows too, so a gap like this cannot come back unnoticed.

Today applyTheme walks g_forms, looks each name up in windowGetters(), and silently continues when a name has no entry, with a comment marking those as not part of the program yet. frmExport and frmNameTune are missing from that map, so they keep their designed colours when a theme is applied. Each getter returns a Themed pairing: the window plus a set of named controls that need separate handling. Most windows use plain(), but windows whose controls carry a second design colour build that set with a Namer.

I'll give frmExport an entry that registers its lblField array through addAll, and give frmNameTune an entry that adds lblCurrentScore and lblHighScore by name. Using plain() would be wrong here, because those labels are exactly the controls that take the secondary colour. Once the planned windows are in, the stale comment on windowGetters goes. So does the "not part of this program yet" remark on the continue in applyTheme. I'm keeping the skip itself so an unknown name stays harmless. I should check that the member names and the array type of lblField match what Namer::addAll expects.

In the themes test, both windows go into the list of windows whose background must become the theme's purple. I'll also assert that one secondary-colour control in each takes c1: lblField[6] on frmExport and lblHighScore on frmNameTune. I'm choosing index 6 on the assumption that it is a label with the other design colour, which still needs checking against the form. The test fixture's TearDown must also unload both windows, as it already does for the others, so the hidden instances don't leak into later tests.